The test sources and their neighbours don't match the house formatting. Some test files include the header under test buried among the others instead of first on its own, and several statements wrap at widths the formatter wouldn't pick. Bring these files into line with the formatter so future edits don't drag in unrelated whitespace churn.

In the glyph placement test, "typeset/glyph_place.h" sits alphabetically among the project includes after the gtest and standard headers. The same is true of "base/sfnt_cmap.h" in the cmap test. The style we follow puts a test's own header first, separated by a blank line, so the file proves the header stands alone. I'll move each one up rather than only reordering the block, since that gives the main-header grouping the formatter expects.

The EXPECT_EQ comparing the first call's four coordinates against {105, 61, 112, 54} is wrapped by hand. The formatter prefers breaking after the open paren and fitting the first array on one line, so I'll take that layout. Elsewhere the same pass rejoins the PlaceGlyph declaration onto one line, rewraps the PlaceAccent declaration at a different break, and expands one-line function bodies like U32 and AccentGap. None of this changes behaviour, so I'm adding no new test. The existing tests should still pass unchanged, including the expected stroke coordinates.